Starting the tray takes longer than it should. Before the desktop application object is made, startup checks over D-Bus whether a StatusNotifierWatcher is present. That check uses a Qt connection tied to the short-lived early application object. Only after it answers does the tray library start loading, so the two waits add up.

I want the watcher check to happen while the tray library loads. The choice between a plain Qt Gui application and a Qt Widgets one should belong to the tray library's application factory, not to main. The outcome must stay the same: Qt Widgets only where no watcher is present.

Today main builds a small QCoreApplication to install translations and parse the command line. Inside that scope, in tray mode with a graphical session, it opens a private Qt session-bus connection named zeffira-watcher-probe. It asks TrayLibrary::watcherAvailable, disconnects, and passes the resulting widgets flag to createApplication. createApplication then resolves the create entry from the Fallback or Tray part and the configure entry from the Tray part. The D-Bus round trip and the library load therefore run one after the other. The Qt probe also needs the early application object, which is probably why it sits inside that scope.

My plan is to move the decision into createApplication and drop its widgets parameter. I can't reuse QDBusConnection there, because no application object exists at that point. GIO can open a session connection without one, so I'll write a helper in the anonymous namespace. It gets the session address with g_dbus_address_get_for_bus_sync and opens a message-bus connection of its own. It calls NameHasOwner on org.freedesktop.DBus for StatusNotifierItem::WatcherService with a 5000 ms timeout, then closes and unrefs the connection. I run it under std::async with std::launch::async. While it runs, the main thread resolves the configure entry from Part::Tray, which loads the library. Only then do I call get() on the future and pick the create entry. A GIO call on a worker thread needs no main loop.

Every failure has to fall back to Qt Widgets. If there is no bus address, the connection cannot be opened, the call errors or the reply times out, owned stays FALSE and widgets is true. The error is cleared on every path, and the address is freed even when it is null. The worker reads WatcherService from another thread. It is only read, so that should be fine.

Other places need updating too. main loses the probe and the widgets variable, and the header comment should describe the new rule. The build has to link gio-2.0, which still needs a look. I should check whether watcherAvailable still has callers before keeping it. A test should pin down three cases against a private session bus: a QGuiApplication when the watcher name is owned, a QApplication when it is not, and a QApplication when no session bus address exists at all.